The update description the updater hands to the page does not keep the manifest as the server wrote it. Its `rawJson` comes back with every object's members sorted alphabetically, and the description's own fields come out in that same sorted order. Anyone reading `rawJson` on the page sees a reshuffled copy of the manifest rather than the document that was published. The manifest's member order should survive reading, checking and describing, at every level of nesting. The description should list `currentVersion`, `version`, `date`, `body` and `rawJson` in that order.

Right now the manifest is parsed with `nlohmann::json::parse` in `parse_manifest`. The whole object then travels as `nlohmann::json` through `version_of`, `package_of`, `optional_text` and `release_of`, and it ends up in `Release::raw_json`. `describe` builds its result as a `nlohmann::json` too. The plain `nlohmann::json` type keeps objects in a sorted map, so the moment the body is parsed the server's key order is lost. `describe` also emits its five keys alphabetically instead of in the order they are written in its initializer. Nothing later can recover the original order, so the page can't fix this on its side.

The fix is to carry `nlohmann::ordered_json` end to end. That means the parse, every helper that takes or returns the manifest, the `package_of` pointer type, `release_of`'s by-value parameter, `describe`'s return type, and the `null`-or-text values for `date` and `body`. `raw_json` in `Release` changes type in the header, along with `describe`'s declaration. I could instead keep the body string and hand it over verbatim. But `rawJson` is a JSON value inside a JSON description, so it would have to be parsed again, and parsing with the unordered type would sort it again. Switching the type is simpler and keeps the member lookups working as they do now, since `find`, `is_null` and `is_string` behave the same on the ordered type. Nested objects such as `platforms` keep their order as well, because the type carries down.

While I'm here I'm defining `parse_release_version` at namespace scope, ahead of the anonymous namespace. The header declares it as part of the updater's interface, so it needs a definition with external linkage. It drops one leading `v` and parses the rest as a `SemanticVersion`. If that fails it reports `messages::manifest_version_invalid`. Settings reading is leaving the header: install mode becomes an alias of `UpdaterSettings::InstallMode`, checked when the program is built. The matching `settings_invalid` and `install_mode_unknown` messages go as well, and I still need to check that nothing else references them.

One subtlety matters for tests. Equality on `ordered_json` objects depends on order, because the underlying map is a sequence. Test fixtures that compare `rawJson` or `describe` output against a literal must write keys in the expected order. The test file's alias has to become `nlohmann::ordered_json` so its literals have the same type. Callers elsewhere that receive `describe`'s result or `raw_json` as `nlohmann::json` probably need a look, since a conversion or a type mismatch could undo the ordering.

A test should feed a manifest whose keys are deliberately not alphabetical, with something like `version` before `notes` before `platforms` and a nested platform entry out of order. It should then check that `raw_json.dump()` reproduces that order. A second check should confirm that `describe` dumps its keys as `currentVersion`, `version`, `date`, `body`, `rawJson`, with `date` and `body` as null when the release has none. A small test of `parse_release_version` should cover `1.2.3`, `v1.2.3` and an invalid string.